The "Allgemein" property page of the container control pairs each field with a property name that is typed out twice: once when the page is filled and once when changes are applied. The ranges the control enforces are typed out again in its setters. The container control now has a single description of its stored properties, with each property's key, default, range and page field. The page should take its field-to-property binding from that description, so the names live in one place and cannot drift between filling, applying and the control. The existing field order, including the clamp order of Value, Max and Min, must be kept.

Today cntProp::PropertyPage_SelectionChanged walks fifteen fields and calls fillCheck, fillText or fillList with a literal property name such as "UseMnemonic", "Value" or "AlignmentVertical". PropertyPage_ApplyChanges repeats the same fifteen names with applyCheck, applyText and applyList. The two lists are maintained by hand. The only thing that keeps them in step is care, and the order matters: the comment says Value is applied before Max and Min, so it is clamped against the range the control had before the apply. The control itself now gets a stored-property description that records the page field for each property, and it exposes storedKeyOfPageField. The page still ignores that and keeps its own copy of the binding.

I want the page to stop knowing property names at all. Each field is a forms::Control, so a single ordered list of fields can drive both directions: fill each field from the control, then apply each field back to it. The per-field dispatch on kind (check box, text box, combo box) and the lookup of the property key should probably move into generic page_fields::fill and page_fields::apply helpers. These would take just the field and the control and ask the control which stored key the field edits, the way cntStyle now asks for the key bound to "optC". I still need to look at page_fields to confirm those helpers exist or to write them, and to confirm they resolve the field by its object name.

I could have kept the typed fill and apply calls and only swapped the literal for a lookup. That still needs two parallel lists whose order can drift. A private fieldsInOrder() gives one list that is used for both loops, and the Value-before-Max-and-Min comment moves onto it, where the order is actually defined. It returns QList<forms::Control *>. The header needs the QList include and a forward declaration of forms::Control. The apply loop only needs a const pointer to the field. The file-level using-directive for page_fields goes, because calls are now qualified. The include order is also tidied.

Edge cases. If a field has no binding on the selected control, for example because another control type is selected, the helpers should quietly skip it, just as cntStyle now returns when the key is empty. The loops still return early when no control is selected. Only the first selected control is touched, as before. I must keep the field names in the description exactly as the widgets are named, or a field silently stops working.

Tests should check that the page's fields fill from and apply to the same properties as before. They should also check the order: apply a Value outside the old range together with new Max and Min values, and confirm the Value is clamped against the old range. A further test should confirm that a field with no binding leaves the control unchanged.